Several common icon names used by list and tree views and the toolbar have no drawn fallback. These include open and remote folders, optical and removable drives, network and workgroup entries, generic binary files and desktop entries, so they render blank or nearly blank. Each of these names should produce a visibly drawn icon, like the existing ones already do.

The test resolves each key through plat::iconIndex, fetches the icon from ui::IconCache::instance(), and requires an inked fraction above 0.05. Today it only covers the basic set: folder, text-x-generic, inode-directory, text/plain, drive-harddisk, computer, user-desktop, user-trash and user-home. Views probably also request names like folder-open, folder-remote, drive-optical, drive-removable-media, network, network-workgroup, application-octet-stream and application-x-desktop. If the theme set up by ui::setUpIconTheme has no mapping for these, they likely fall through to an empty or near-empty image.

I'll give those names real drawn icons, or map them onto existing drawings, in the icon-theme and iconIndex code. That part still needs a look to see where the names are resolved. The test should then pin down that every one of these keys clears the same 0.05 ink threshold. Adding them to the existing loop keeps SCOPED_TRACE, so a failure names the exact key.